The fuzz targets keep their own copies of file reading and directory-tree snapshotting, and these differ from the helpers the end-to-end tests use. The fuzzers should compare trees and read files exactly the way the tests do, so that a difference reported by one means the same thing in the other.

Right now this tool-runner file does two jobs. It starts the tool and captures stdout and stderr, and it also provides SnapshotTree, which maps relative paths with "/" separators to file bytes and records directories as "path/" with empty content. Its source file pulls in the test temp-directory support for ReadTestFile. The fuzz helpers have separate ReadFuzzFile and SnapshotFuzzTree functions. SnapshotFuzzTree keeps only regular files, uses native separators, and skips empty directories, so a round trip that drops or adds an empty directory goes unnoticed. The fuzzers probably can't link the gtest-based runner or temp-directory code. That makes the binary-file support module the shared home for ReadTestFile and SnapshotTree, and I can remove them from here and from the temp-directory source.

SnapshotTree moves out without changes. The ToolRunner header then includes BinaryFile.h, so existing tests still see CTreeSnapshot, and it no longer needs <map>. ReadTestFile still has to be reachable here for the stderr read, and the temp-directory header should include BinaryFile.h for the same reason. Because the fuzz callers switch to the stricter snapshot, a comparison would catch a change to an empty directory that the old fuzz helper missed.